The local server keeps its ports between runs, but a restart fails outright with "port N (KEY) is taken" whenever a kept port is held, even if only for a moment by some passing socket. It should wait briefly for such a port and then reuse it. It should also stop choosing first-start ports where the system hands out temporary ports, so a stopped server's ports are not taken by chance.

Today Listen builds each fake server on its kept port. If the bind fails, it reports the port as taken at once: IM, TRACKER, STORAGE, each HTTP key and DOWNSERVER. The control port in main behaves the same way. A short-lived outgoing connection, or a server bound to port 0, can briefly occupy a kept port, so a restart fails for no lasting reason. There is a second cause. If first-start ports fall inside the system's local port range, the kernel itself can hand one out while our server is stopped. So I want two things: bounded retrying when a kept port is busy, and new ports picked between 1024 and the low end of ip_local_port_range.

I'll route every bind through one shared helper that takes the kept ports, a udp flag and a callback that starts the server. The helper probably retries for a bounded time. A port that stays busy must still fail, because the existing test expects the second start to report GROUPSERVER as taken while the socket is held. After a failure, the taken lambda should use IsFree to find which kept port is actually occupied, so a pair like TRACKER/STORAGE blames the right key. It should fall back to "cannot listen for" when neither is held. Each HTTP port should be kept as soon as it binds. The control port should go through the same helper, but it should print the kept-port error only when no port was given. One test releases the socket after about one second and expects the same port back. Another checks that every server port is above 1023 and below the range's low bound.